When a partition end is trimmed against a wall, the second face's end is slid along the wall face to keep the partition's thickness across the angle. It can be slid the wrong way, so that the two faces cross. The end should move toward the side of the first face that the second face lies on, so the faces never cross.

Today TrimWallEnd, in a PartitionDraft, moves the chosen end of the second face along the face of the wall at the given index. Its comment promises only that the thickness is kept across the angle and that a wall parallel to the partition leaves the face alone. It says nothing about which way along the wall the end moves. Probably the offset's sign is fixed, or it comes from the wall's direction. When the second face lies on the other side of the first, the end is pushed past it and the faces cross.

My plan is to decide the direction from which side of the first face's line the second face lies on, for example with the sign of a cross product. The direction should not come from the wall's orientation. A new edge case follows: if the second face lies on the first face's line, no side can be chosen, so the face stays as it is, the same as the parallel-wall case. The header comment needs to state both of these. Tests should trim partitions that have the second face on each side of the first and check that the faces never cross. They should also cover the collinear and parallel cases to confirm the face is left unchanged. Callers such as TrimWallEnds probably need a look.